Today the first two joysticks are read only as raw SDL joysticks, so the same kind of gamepad numbers its buttons, axes and d-pad differently depending on its make and driver. Pads that SDL recognises as game controllers should read in one common layout so bindings behave the same on every pad. Any other device should keep reading its raw axes, buttons and first hat.

Right now Joysticks keeps an SDL_Joystick* per slot in opened_ and open() hands back that raw handle. Whatever state() reports is therefore the device's own numbering, which varies from pad to pad. SDL already carries a mapping database that puts recognised pads into one controller layout. So I want each slot to hold a small Device: an SDL_GameController when SDL knows the device, otherwise a plain SDL_Joystick. For a controller, state() should report sticks and triggers as axes, face buttons first, and the d-pad as the hat. A raw joystick keeps its axes, buttons and first hat as before. I prefer this to keeping my own per-pad remap table, because SDL's mappings cover far more hardware.

A device that has gone away must be released, and open() returns null when nothing is there. A static close(Device&) keeps that teardown in one place for both handle types, and probably also serves the destructor. A test should check that a mapped pad reports its face buttons first with the d-pad on the hat, that an unmapped stick passes through unchanged, and that unplugging a device frees its slot.